If libSMT160.so in the program's folder is a FIFO instead of a regular file, loading the sensor library would block for ever while it waits for a writer. The program should refuse such a file at once, leave the temperatures unread, and report in Swedish that the file is not a regular file ("filen %1 är ingen vanlig fil"). The test suite should cover this case.

The data-driven library test builds each case from a row. The row holds the file's contents, its mode, the folder's mode, an optional other owner, the expected readings, how the sensor ends up, and the expected message. The setup writes the contents to the library path and chmods it, or it writes nothing when the contents are null, as in the "missing" row. Rows today cover a missing file, a file that is not a library and a partial library, but nothing that is not a regular file. A FIFO is the case that matters most. Opening it to load it waits for a writer that never comes, so the run hangs instead of failing with a message. The production side probably needs a file-type check before any open or dlopen, and I still need to confirm where that check goes.

Rows carry the library as a QByteArray, so I mark the FIFO with a sentinel value that no real contents would match. When the contents equal the sentinel, the setup calls mkfifo with mode 0600 and then applies the row's file mode, 0755, the same as a loadable file. Every other row keeps the current write-and-chmod path. The new row expects "nan nan", an unusable sensor, and the message "filen %1 är ingen vanlig fil". The %1 is probably filled with the path in the test's comparison. The test should pin down that the sensor is refused and the message is reported, not that the run hangs.